The UNO wrapper sources have drifted apart in layout. Some long lines run well past the width used elsewhere, while others wrap much earlier than they need to. Template heads sit on their own line in some places and share the line with the declaration in others. Stray double blank lines are left in places. This makes diffs noisy and reviews slower. I want every one of these files laid out by one consistent rule set, with no change in behaviour.

Right now the spreadsheet wrapper, the text-document wrapper, the shared header and the session code each follow slightly different habits. In ExcelWorksheet::Range the call to getCellRangeByPosition sits on one very long line. ExcelWorkbook::Sheets splits the MakeObject call at an awkward point, and WorkbooksAdd passes loadComponentFromURL's arguments on one overlong line. Yet in the text-document code, the letters literal in CellName is broken early onto a second line even though it would fit. Template helpers such as As, SequenceOf and OnWorker put "template <class T>" on its own line. The cause is not a logic problem. These files were written or edited without one shared formatter width and settings.

I apply a single formatter configuration to all of them rather than hand-fix the few lines that bother me, because hand fixes drift again. The settings are a single line width, template heads kept on the same line as the declaration, parameters packed to fill lines as in the MakeObject declaration, and at most one empty line in a row. Overlong lines therefore wrap after the assignment or at an argument boundary. Lines that were broken too early, like the letters literal, the MakeObject parameters and the Next cursor construction, are joined back. The extra blank line before the layout comment in the text-document code goes.

Nothing semantic may move. The Russian message strings, the UNO_QUERY_THROW arguments and the argument order of every call must stay exactly as they are. A test here is really a check that the code still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. Other sources in the project probably need the same pass so they do not stay outliers.